Historical reads fetch every row of the period through the driver, even when only a few samples are wanted. We want an option to let the database do the sampling. For that, the code has to tell which server it talks to from the DBMS name the driver reports.

Today ContainsIgnoringCase is a private helper in an anonymous namespace of the dialect file. It lowercases the text and looks for a part that the caller already gives in lower case. The new sampled-statement code must read the SQL_DBMS_NAME text ("PostgreSQL", "Microsoft SQL Server", "DB2/NT" and so on) the same way, so I am moving the helper into the shared text utilities next to TrimWhiteSpace and EqualsIgnoringCase. Copying it would leave two versions that could drift apart. I am declaring it in the header with a note that `part` must be lower case, and adding the <string> include because the body builds a std::string.

The behaviour must stay exactly as it was, so the dialect table keeps working. Only `text` is folded, and only with std::tolower on unsigned char. An uppercase `part` never matches. An empty `part` always matches. A test should check mixed-case text against a lowercase part and the short prefix case, such as "DB2/LINUXX8664" cut to its first three characters.